The main window's code repeats itself. Each control is built with a call that names it and places it, followed by a separate call that sets its text. The rule that both ends of the Cantor set's top bar share one height is written out twice: once when a fix point's Y field loses focus and once when a fix point is dropped in the drawing area. Some comments also point at "design" names and "steps 5 to 16" that mean nothing to a reader. I want shorter, self-explanatory code that behaves exactly as it does now.

Today each control in the top row is made with `make<W>` and then given its text with `setText`. `Draw_btn`, `Params_btn`, `Import_btn` and `Export_btn` each take two statements, and later rows probably follow the same pattern. I want one table per group: target pointer, parent, object name, twips rectangle and text. A helper, `makeControls`, would walk that table in order. Holding the target as a `std::variant` of pointer-to-pointer types lets one list mix group boxes, labels, `TextField`s, line edits, buttons and check boxes. The helper recovers the widget type from the variant and calls `make` for it. A `QGroupBox` gets `setTitle`; every other type gets `setText`, which `TextField` probably provides but I still need to check. Creation order stays the stacking order, so each table must keep the order the statements have now. Texts become `fromLatin1` instead of `QStringLiteral`, which is fine while the labels stay plain ASCII. Extra calls such as `setDefault` and `setToolTip` stay after the table.

The Cantor rule in `YPos_txt_LostFocus` and `Output_pic_DragDrop` is the same block in both places. It runs only when the Cantor set type is selected and there are at least two Y fields. It then copies the edited end's height to the other end if the index is 0 or 1, and calls `PlaceAllFixPoints` either way. I'll move it into `syncCantorHeights(Index)` with an early return and keep those exact conditions.

Tests should pin down that object names, geometries, texts and stacking order are unchanged. They should also check that editing or dragging either end under the Cantor type sets the other end's height, and that other types are left alone. The header needs `<variant>` and `<initializer_list>`, and its comments should drop the stale references.